Growing a BDD variable table and walking every bucket of one (rehash, sweep, per-node iteration) is slow on large tables. Growth happens about twofold at a time, so a table that fills steadily gets rehashed often. Each bucket walk stalls on a cache miss for every chain head. I want fewer resizes and faster full-table walks, with the same set of nodes visited and the same results.

Right now a table grows once it holds more nodes than buckets. bdd_table_growth_steps gives 2 size steps at or above kVarTableDoublingIndex and 1 below it. From 8179 buckets on the primes grow about 1.4 per step, and below that they double, so each growth is roughly a doubling. A table filling up steadily therefore rehashes many times, and every rehash walks all old buckets. I'll double the steps to 4 and 2 so each growth is about fourfold. The shrink rule stays as it is: under a quarter of the bucket count and above kVarTableStartIndex, one step. Only the growth comment and this function need updating.

The other cost is that the rehash, sweep_table and for_each_node loops read heads[b] and then immediately dereference that offset. That is a dependent miss on every non-empty bucket. Rather than restructure the loops, I'll add a small inline helper next to bdd_table_heads. It prefetches, for write, the node kWalkPrefetchDistance (8) buckets ahead, and each walk calls it at the top of its bucket loop. It must check b + distance < count so it never reads past the heads array, and it skips offset 0, the empty-bucket marker. The prefetch is for write because sweep and rehash modify the nodes. A test should confirm that walks still visit exactly the same nodes and that sizes after growth land on the expected prime indices.